The word-decision logic (scoring a word as English or Vietnamese, how far each decided word moves the English lean, and the lean update itself) can only be called with a whole engine in hand. That ties the decision rules to engine state they never touch. It makes them hard to exercise in isolation and blurs which data a decision actually depends on. I want these rules to depend only on the options, data tables, committed text and language memory they really read. The update step should change only the memory it owns. Decisions must come out exactly as they do today.

Today `ScoreWord`, `LeanDelta`, `FormUsage` and `PairEvidence` all take a `const Engine&`. From it they read `weights`, `englishWords`, `vietSyllables`, `wordPairs`, `committedText`, `memory.EnglishLean`, `contextOn`, `fieldClass` and `enThreshold`. `UpdateLean` takes a mutable `Engine&`, reads `weights` and `memory.EnglishLean`, and writes `memory.SentenceStart` and `memory.EnglishLean`. None of them touches anything else on the engine. So the dependency on the full engine is incidental, and it forces the scoring header to include the engine header.

The surrounding work gathers what a decision reads into a single input: an options part holding the weights, word tables, syllable table, pair table, context flags, field class, threshold, method and classic placement, next to the committed text and the language memory. The weight enum, `WordAction`, `ReasonCode` and `LanguageMemory` leave the engine header so the decision side can name them without it. I rewrite these functions against that input. Each `e.x` becomes `in.options.x`, except `in.committedText` and `in.memory`. The scoring header then drops its include of the engine header.

`UpdateLean` is the one that writes, and I keep the input const everywhere. I don't want to hand it a mutable bundle. I also don't want to rebuild a new bundle after each word. Instead it takes the `LanguageMemory&` it updates and the `ScoreWeights` it reads. I considered passing each scalar to every function as its own argument, but `ScoreWord` alone needs about nine values, so one input object reads better. I also considered keeping `Engine` with a forward declaration, but that keeps the coupling I'm trying to remove.

Behaviour has to stay byte-for-byte the same, so the guards stay as they are:
- With no English word list, or with non-ASCII keys, the word is Vietnamese.
- Level 0 gives not-English, and level 36 or above gives rare-English.
- A usage of 0 gives UnusedSyllable.
- `FormUsage` falls back to the built-in usage when the syllable table is absent, and returns 2 only at or above `kDerivedUsageCommon`.
- `PairEvidence` returns 0 with no pair data or no previous word, and clamps to ±`kMaxPairEvidence`.
- The strict `s > 0` still means a tie keeps Vietnamese.
- `UpdateLean` decays, adds the delta, clamps to the floor and ceiling, sets `SentenceStart`, and applies the sentence-end decay only after clamping.

Callers have to follow. Autofix and the English-form helper move to the same input. The word-end code, now living under the engine side, probably builds the input from its engine. It should pass `e.memory` and `e.options.weights` to `UpdateLean`, and it needs a look to make sure memory is still updated in place, not on a copy. The compose-flags and live-verdict headers change directories, so the include paths need checking.

A test should build a decision input by hand, with no engine at all. It should check that `ScoreWord` returns the expected action, reason and score for a few cases: a common English word against a very common syllable, an unused syllable, a missing word list, and a Vietnamese field tipping the score. It should check that a zero score stays Vietnamese. For `UpdateLean`, a test should confirm clamping at both bounds, that `SentenceStart` follows the separator, and that the sentence-end decay is applied after clamping. Existing engine-level tests should pass unchanged.